Track tiles and other full-screen sprite frames are drawn through the colour-keyed blit path even when a frame has no black (key) pixels. That makes every frame noticeably more expensive to render than it needs to be. Frames with no transparent pixels should be drawn with a plain copy, and keyed frames must look exactly as they do today.

Right now DDLoadImageBitmap copies a frame's rows from the bitmap sheet into the SDL surface and unlocks it. Any colour key set on the surface is left as it is, so a sprite marked colourKeyed blits every frame through SDL's keyed path. A frame with no pixel equal to the key value 0 looks the same either way. The key only costs time, and the track tiles cover the whole screen. So after the copy, while the surface is still locked, I scan it once for a zero 16-bit pixel. I call SDL_SetColorKey with SDL_TRUE or SDL_FALSE depending on the result, and only when sprite->colourKeyed is set. Surfaces of unkeyed sprites stay untouched.

The scan walks each row using surface->pitch, not the width. It reads each pixel with memcpy to avoid unaligned access. It returns at the first zero, so keyed frames stay cheap to check. Because the check runs per frame on load, reloading a frame with new content sets the key again correctly.

Tests should check three things. A frame with one black pixel keeps its key. A frame with no black pixel ends up with the key off. A non-colourKeyed sprite never gets a key.